Right now a route can only be exported as text, and bike computers and trainers cannot load it. Users want to export the route as a track or course (GPX, TCX, FIT, CompuTrainer CRS). A profile has no coordinates or times, so the exported track needs a configurable start point, heading, pace and segment length. The text export must keep working as it does.

Today `Formatoptionen` carries only the text export's `TExportOptions`. `Exportieren` builds it from `daten.ExportOptions` and hands it to `RoutenSchreiber` for whatever format `ExportformatFuer(*pfad)` picks. The track writers need more than that. They need where the route starts, which way it runs, how fast it is ridden and how long the trainer's slope segments are. All of that sits in the new `daten.StreckenOptionen`. So I give `Formatoptionen` a second member and pass `daten.StreckenOptionen` in `Exportieren`. I could have used a global or had each writer read the settings itself, but I'd rather keep the one options bundle that every writer already receives.

`ExportInhalt` only writes text, so it gets empty braces for the route part. The CLI's `RouteAusgeben` does the same for now. Tests should check that choosing a `.gpx`, `.tcx`, `.fit` or `.crs` path from Export writes exactly what `RoutenInhalt` produces for that format with both options, and that `.txt` output stays the same.